The data view widget currently builds, fills, reads and steps its in-place editors itself. Every edit style (line edit with mask, combo, check, radio) is handled through a kind enum and branches spread over the view. That puts mask validation, GBK byte limits, spin stepping and value conversion inside the view's header and source, which makes the view hard to follow and hard to extend with a new edit style. The per-style editing logic should be separated from the view and given its own home, one piece per edit style. The view should behave the same for users.

Right now DataView holds a QPointer<QWidget> m_editor, an EditorKind tag and an m_loading flag. It has private helpers for the editing: editorValue, limitText and spin. Its source also carries MaskValidator, isFixedMaskChar and editStyle, and it pulls in QLineEdit, QComboBox, QCheckBox, QRadioButton, QButtonGroup, QValidator, the mask and format headers and the GBK header. Every decision about the editor switches on the kind. I want an abstract ItemEditor in its own header and source, modelled on a Qt item delegate. It has a factory create(store, object, parent, keyFilter), then load, value, editText, step, ownsArrowKeys, place and an edited callback. It has one subclass per style, so each style's widget code and conversion live together.

In the view I forward-declare ItemEditor and hold it in a std::unique_ptr. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, I must check that DataView's destructor is defined out of line in the source. editor() can no longer be inline, so it moves to the source and returns the editor's widget, or null when there is none. The loading guard moves into the editor: load must not fire edited. buildEditor, loadEditor, acceptText and the key filter should call the editor's methods instead. Up and Down need care. A spin mask uses step(), and otherwise the view moves to the next row, while combo and radio keep their own arrow keys. Tests should cover that arrow routing, that the mask auto-fills "20240102" to "2024-01-02", that the GBK byte limit holds, that loading a value stays quiet, and that a refused text still makes acceptText return -1.